In the camera simulators and their tests, the camera's static description is called simply `spec` everywhere: the member on each simulated camera's state, the parameters that take a camera description, and the locals built from `defaultCamera`. Next to property descriptions (`PropertySpec`), the `config`, `gige` and `format7` members, and the `property` variables in the same functions, a bare `spec` does not say which specification it means. That makes the code harder to read and search. The wanted outcome is a clear, consistent name for the camera description throughout, with no change in behaviour.

Today `CameraState` holds a `CameraSpec spec` next to `config`, `gige`, `format7` and the runtime flags. Every use reads `camera->spec.serial`, `c.spec.properties`, `camera.spec.bayer` and so on. `SimState::find` matches on it, `makeFrame` takes its bayer pattern, pixel format and fallback size from it, and `addCameraLocked` copies it in and seeds the GigE width, height and pixel format from it. `loadCamerasLocked` builds a local `spec` from `defaultCamera` and overrides fields from the JSON. The same short name turns up as a parameter of `addCamera` and `addCameraLocked`, and as a local in `defaultCamera`.

The trouble is that "spec" is used for several things in one place. In `loadCamerasLocked`, `spec.properties[type]` hands back a `PropertySpec& property`, so two kinds of spec sit a line apart. In `property()` and `setPropertyValue`, `c.spec.properties` has to be read twice before it is clear that it means the camera's description and not a property's. A text search for `spec` hits all of these. The other simulator, with its `SimCamera` struct, has the same member name, so a search across both simulators is just as noisy.

I will rename the member to `cameraSpec` and rename the parameters and locals to match, so that one name carries one meaning everywhere. I could leave the member alone and rename only the locals, but the member access is where the confusion is worst, so that would miss the point. `config` would be a shorter name, but `CameraState` already has a `config` member (`camera->config.grabTimeout`), so it would clash. Putting a type alias or accessor on top would add indirection and fix nothing. A plain rename keeps every read and write exactly as it is.

The edge cases are mechanical. The lambda in `removeCamera`, `[&](const auto& c) { return c->spec.serial == serial; }`, has to pick up the new member. In `addCameraLocked` the parameter and the member end up with the same name, but `camera->cameraSpec = cameraSpec` is not ambiguous because one is reached through the pointer. I must not touch `PropertySpec` or the `property` locals, and the JSON keys ("serial", "pixel_format", "software_trigger" and the rest) stay exactly as they are, because they are file format and not identifiers.

The rename goes past this file. The declaration in the shared header (`CameraState` and the `addCameraLocked` prototype) has to change along with it. The FlyCapture entry points read the member in `GetCameraSerialNumberFromIndex`, `Connect`, `RetrieveBuffer`, the register handlers for 0x530, 0x1F60 and 0x610, and `GetCameraInfo`. The second simulator's `SimCamera`, its `frameSize` and its `bySerial`/`add` need the same treatment so the two stay consistent. The test helper `open` and the tests that build a `CameraSpec` from `defaultCamera` should use the new local name too. Any remaining uses of `->spec` or `.spec` elsewhere in the project probably still need a grep.

There is no behaviour to pin down with a new test, since nothing observable changes. What matters is that the whole project still compiles, because the compiler catches any member access that was missed, and that the existing simulator tests still pass unchanged in meaning. Those cover connect state, temperature conversion, the firmware register decoding, frame-rate clamping, and a connect that fails when the software trigger is missing, and they exercise `find`, `addCamera`, property lookup and the register reads through the renamed member.